The third field of the TableState record is called dealerId, which claims a meaning the value is not reliably known to carry. It should get a neutral name that is used the same way in the record spec, the TableState struct and its wire conversions. Its encoding must not change.

Today the records table describes TableState as six fields. The third one is "i32 dealerId", between prevailingWind and lastDiscarder. toTableState reads v.at(2) into s.dealerId, and fromTableState puts s.dealerId third in the list it builds. The name promises something specific that we cannot vouch for. I could leave the name alone and add a comment. But the spec string, the struct member and the converters all use the name, so a comment would still leave a misleading identifier in the code. Instead I give the field a plain, position-based name, thirdValue, everywhere the name appears.

Only the name changes. The type stays i32, the field stays at index 2, and the record keeps six fields, so encoded TableState values stay exactly as they are. The struct definition has to be renamed too. I still need to check every reader or writer of dealerId in other code so nothing breaks on the old name. A test should round-trip a TableState through fromTableState and toTableState and check that the value at index 2 survives. It should also check that the spec still parses into six fields in the same order.